PDF export only offers sheet papers (letter, a4, a3, legal, tabloid, and others up to arch-e). Anyone printing on a plotter with roll media cannot get pages cut to the picture's length. Users want `--paper roll-36in`, `roll-24in` or `roll-914mm`, with a clear error for an unknown roll name.

Today `--paper` accepts a fixed set of sheet names. An unknown name like "b5" or "A4" is rejected with exit code 2 and a message listing the valid choices. Roll media don't fit that model: the width is fixed, but the page length should follow the picture. I'm adding three roll papers that work alongside the existing sheets. Tiling across the width stays as it is; a page's length is cut to the picture in whole points, and a picture too long for one page is shared out over the fewest rows of equal pages. That means the tiling no longer carries a single fixed page size.

For the command line, the error message for an unknown paper has to end by naming the rolls after arch-d and arch-e. A bare "roll" is the natural mistake, so I'll pin down that it exits with 2 and that the message includes "arch-d or arch-e; or roll-36in, roll-24in or roll-914mm". The existing "b5" expectation only matches the start of the message, so it probably still passes as long as that prefix stays the same. I'll check it anyway.